A netlist whose subcircuits nest very deeply, or that each instantiate the next several times, can crash the program by exhausting the stack or memory during expansion. Parameter chains that are too deep have the same problem. Such decks should instead be refused with a single clear error that points at the offending line, so malformed or hostile input cannot bring the tool down.

Today the Expander recurses into each subcircuit instance and appends every localised statement to deck_.statements. The only guard is the check for a subcircuit that instantiates itself. A long but acyclic chain of distinct subcircuits recurses without bound. A fan-out where each level places the next several times grows the deck exponentially. Either one ends in a stack overflow or memory exhaustion rather than a NetlistError.

I will add two bounds. Before recursing into an instance, I refuse when level.definitions.size() reaches max_depth (256). Before pushing a statement, I refuse once deck_.statements.size() reaches max_statements (5,000,000). I prefer hard limits at those two points over trying to detect the blow-up some other way. They are cheap, they fit the existing error style with the instance prefix and the source location, and the statement cap handles fan-out, which a depth limit alone cannot catch. Parameter evaluation recurses too, so the same 256 limit is applied there on the evaluating stack.

A test should build chains 300 deep of parameters and of subcircuits. It should expect exit status 1, the depth message in the error output, and exactly one line of error.